When a tile's animation lists a frame the tileset lacks, the import fails with a misleading "beyond every tileset" error about the animated tile's own id. The error should instead name the map, the tile, its tileset and the missing frame.

Today `KeyOf` throws `Beyond(gid & kGidMask)` whenever the local tile is missing. It does this both past the image grid and when a collection tile has no image. That works for a plain cell. But `AnimatedPictureOf` reaches `KeyOf` once per frame with the animated tile's gid. So a bad frame id is reported as the cell's gid being beyond every tileset, which is wrong on both counts. I am making `KeyOf` return `std::optional<PictureKey>`, with none meaning "the tileset has no such tile". Each caller then words the failure itself. `PictureOf` keeps throwing `Beyond(id)` for plain tiles. The frame loop raises a message naming the tile, `UserOf(tileset)` and the frame's tile id.

The test adds a bad-input case. A tileset has tile 2 animated over frames 1 and 8, and cells 1,2,3,4. Frame 1 is valid, so the error has to come from frame 8 specifically. The test should pin the full text: "m.tmx: tile 2 of tileset "t" of m.tmx shows tile 8 in its animation, which the tileset does not have". The existing GidBeyondEveryTileset case must still pass unchanged.